The check that a Scalomir pitch class is drawn the way the plug-in treats it can give false results. It should compare two genuinely separate pictures, the one for the current values and the one for the canonical values. This avoids false passes or false reports about the editor's drawing.

In scalomirPitchClassDrawnWrong I call freshEditorPicture twice, once with the current values and once with the canonical ones. I keep the first result only as a pointer. freshEditorPicture returns a pointer, probably into a cache, and drawing the second picture may clear or reuse the storage behind the first. The pointer called drawn can then dangle or alias meant, and the comparison of *drawn with *meant reads freed memory or compares a picture with itself. That would hide real mismatches.

The smallest fix is to check the first pointer for nullptr right away, skipping that class as before, and then copy the soft::Image by value before the second call. Changing the cache's lifetime rules would affect other callers I have not looked at, so a local copy is the safer choice. I will add a comment saying why the copy exists. A test should give a pitch class whose drawn picture differs from the canonical one and expect the message to be reported.